The app shell can't really be used from the keyboard. Tab never reaches the command bar's or the navigation bar's buttons. The scrolling detail area takes a Tab stop of its own that does nothing. There is no quick way to jump to a section or to the search. With the account menu open, Tab wanders off into the shell behind it.

What I want:
- Tab should move through the command bar, then the navigation bar, then the current screen, in the order you read them, with a visible focus ring.
- Ctrl+1 through Ctrl+8 should open the tab sections.
- Ctrl+F should go to the current screen's own search if it has one, otherwise to the command bar's search field.

Right now the shell builds the command bar, the navigation row and a scroll area for the detail column, and the shell itself handles no keys. Every BarButton sets `Qt::NoFocus`. The navigation tabs, the today, back, forward and year buttons, and probably the badges, can't be reached with Tab. The detail scroll area keeps the focus policy it is given by default, which appears to give it a Tab stop that leads nowhere useful. Because the bars' buttons never take focus, the tab chain that does exist follows widget creation order. That order is an accident of how the constructor builds things, not the order someone reads the bars.

I want that order written down in one place that a test can check. The plan is a `barFocusOrder()` accessor that returns the widgets in reading order:
- the receipts and duplicates badges,
- the search field's line edit,
- the avatar button,
- the navigation tabs in sequence,
- then today, back, forward and year.

A private `setKeyboardPath()` walks that list pairwise with `QWidget::setTabOrder`. Hidden or disabled widgets stay in the list. Qt's focus chain skips them anyway, so the order doesn't have to be rebuilt when a badge appears. Setting the detail area to `Qt::NoFocus` makes the Tab after the year button land on the screen's own controls. Relying on layout insertion order would break the first time someone reorders the constructor, so I won't.

The section shortcuts come from `NavigationBar::tabSections()`, so they follow the bar itself instead of a second hard-coded list. Each QShortcut is parented to the shell and first closes the account menu, then calls `m_store.navigate(section)`. That way jumping to a section never leaves a stale menu floating over the new screen.

Ctrl+F goes through a public `focusSearch()` slot. Some screens have a search of their own, and that one should win. I'd rather not force a common base class or interface on screens that are plain QWidgets. Instead the shell checks whether the screen's meta-object declares `focusSearch()` and invokes it directly, expecting a bool back. Checking `indexOfMethod` first avoids `invokeMethod` warnings on screens without the method. A screen that declares it but returns false, because its search is hidden for example, falls through to the command bar. So does a null `m_screen`. The convention needs a note in screens/README.md. The command bar's field gets a `takeFocus()` that sets focus with the shortcut reason and selects all, so typing replaces the old query.

Other pieces have to move with this:
- BarButton switches to `Qt::TabFocus`, so a mouse click doesn't pull focus out of the search field. It gets Return and Enter acting like Space, and draws a ring through `ControlLook::paintFocusRing` while focused.
- SearchField paints the same ring while its line edit has focus and repaints on focus-within.
- The account menu takes `Qt::ClickFocus` itself and overrides `focusNextPrevChild` so Tab cycles only among its three commands. The arrows step through them and Escape asks to close. The command rows make Return click, and pass arrows and Escape up to the menu.
- The command bar remembers which widget had focus before the menu opened, so focus can go back there.
- FieldBox learns to represent an inner input's focus and disabled state, so form fields show the same ring.

For tests, I want to pin these down:
- `barFocusOrder()` holds the exact sequence above, and stepping `nextInFocusChain` from each entry reaches the following one.
- Tabbing past the year button lands inside the screen, not on the scroll area.
- Each Ctrl+digit navigates to the matching section and closes an open account menu.
- Ctrl+F focuses and selects the command bar search when the screen has no `focusSearch`. When the screen's `focusSearch` returns true, the command bar search stays unfocused.
- Return on a focused BarButton emits `clicked`.
- Tab inside the open account menu wraps among its commands.